The parse and serialize ratios this benchmark prints against expat and memcpy are not trustworthy. Each side is timed in its own stretch of the run, and the figure is a median over repetitions or a single run, so the ratios drift with whatever the machine is doing at the time. The two sides of each ratio should instead be timed in alternating rounds on processor time, the same way the other benchmarks beside it are moving to. The goals should stay as they are: parsing a tree at least 4 times as fast as expat, and serializing 1 MB at 0.25 or more of memcpy's speed.

Today the file registers five benchmarks, each with arguments 0 and 1 for the 4 KB and the 1 MB message. It runs them once through a `RatioReporter` that subclasses the console reporter. The reporter keeps, per run name, the CPU time of the "median" aggregate when the run was repeated, and otherwise that of the single iteration run. `main` then prints three ratios per message size from those numbers. The first is expat time over copying-parse time, with a goal of 4 or more. The second is expat over borrowing-parse time, with no goal. The third is memcpy time over serialize time, with a goal of 0.25 or more for the 1 MB message only. A ratio prints only when both times are above zero. `RepeatedRuns` wraps argc and argv before `benchmark::Initialize`.

The trouble is that both sides of a ratio come from separate runs that may be minutes apart. Even the medians of `--benchmark_repetitions=5` take all of one benchmark's repetitions before moving to the next. Frequency scaling, cache state and other load then land unevenly on the two sides. The shared header bench/repeated_runs.h is meant to fix this for every benchmark in the tree by timing paired benchmarks in alternating rounds. The key-store and record-store benchmarks are being moved onto it as well. I could patch the reporter to alternate on its own, but the shared runner already exists for the others, and a second copy of that logic here would drift.

So the local reporter goes away, along with the `<map>` and `<set>` includes that only it needed, and so does the hand-written ratio printing. `main` instead builds a vector of `benchruns::Comparison` entries, three per size. Each entry has a label naming the size, the measured benchmark's name, the reference's name, a goal and a final flag set to true for all three. I pass the flag the same way the key-store file does; I should check in the header what it means exactly. The ratio orientation matches the key-store file, where the goal 1/1.10 stands for "EVP / key store". The number is the reference's time over the measured one, so 4.0 keeps meaning "four times as fast as expat". A goal of 0 stands for "no goal": the borrowing parse at both sizes and the 4 KB serialize. Then I return whatever `benchruns::runInterleaved(argc, argv, "dorrit", comparisons)` returns. That runner now owns initialization and the report, and the zero-time guards the old code had are its job now. The meaning of the "dorrit" argument is unclear to me from here; I should check what the runner does with it.

Each registration gets `->MinTime(0.2)`, as in the key-store file. Each round should then be short enough that many rounds alternate in a reasonable total time, yet long enough that a 4 KB parse gets a stable count. The `mallopt` settings at the top of `main` stay where they are, ahead of any benchmark.

The header comment changes to match. It drops the line about medians under repetitions and says the ratios are of processor time, taken in alternating rounds.

Where things can go wrong is the names. The comparisons refer to benchmarks as "ParseIntoTree/0", "ExpatParseXml/1" and so on. These must match what Google Benchmark generates for `Arg(0)`/`Arg(1)`. A check should pin down that every comparison's two names resolve to registered benchmarks. It should also confirm that the goals attach to the right pairs: 4.0 on the copying parse at both sizes, 0.25 on the 1 MB serialize only, and none elsewhere. Finally, the runner's printed ratio should equal reference time over measured time, so the numbers read as they did before.